When the ellipsoid table doesn't list the configured ellipsoid, KORVEL tells the user to pick one in Preferences. It then shows a second message saying the preferences dialog isn't available. The Preferences dialog should open right after that message, on its first tab, so the user can actually choose an ellipsoid. Saving and loading sessions, including save-on-shutdown requested by another program, should work too and no longer answer "not available".

Today MainForm::ShowPreferences ignores StartTab and calls notAvailable, so the missing-ellipsoid path at startup ends with a second message box instead of the dialog. File_SaveSession_Click, LoadSession and File_LoadSession_Click are stubs of the same kind. I'm removing these stubs and giving them real implementations that set PrefForm's start tab and show it modally, and that drive the "Save KORVEL session" and open dialogs. PrefForm keeps static state, so the test reset helper has to call PrefForm::release() next to the other forms. Otherwise one test's dialog leaks into the next.

In the creation test, the second queued OK goes away. I register a handler for the modal named "PrefForm". It reads the current index of the "TabStrip1" QTabBar and rejects the dialog. The test should pin down exactly one message box, with the unchanged ellipsoid prompt and icon, followed by the preferences on tab 0. The hook tests need the same treatment: Save_Shutdown should write a non-empty session file and show no message boxes. If the save is cancelled, the window should still close. Rejecting the prefs dialog must not abort startup.